The engine's message boxes only carry finished Russian text in the 1251 encoding, so the Qt shell shows them in Russian whatever language the interface is set to. Engine messages should follow the interface's translation so other languages get translated dialogs.

Right now TQtMessageBox::ShowMsgBox takes a std::string of 1251 text and decodes it with FromCp1251 before calling korvan::ShowMsgBox. The engine has already chosen the Russian wording by that point, so the shell has nothing it could translate. The fix is to let the message-box port carry the text the engine means to show (TShownText, from i18n/Phrase.h) and let the Qt side turn it into a QString through Shown() in Translations.h. I keep the rest of the Qt adapter as it is. Decoding 1251 here and mapping it back to a translation would be fragile.

The interface header moves from util to drill, so the include in this header must follow it. Every IMessageBox implementation changes signature too: the sound service's box, the benchmark stub and the test fakes. The fakes should flatten the text with RussianCp1251 or Render, so the existing Russian expectations still hold. RefuseIf keeps its 1251 string message, which probably needs wrapping somewhere on the engine side.